The track-record screening that reads every stock's bars from the price store is slow. It reads the whole store in one pass on one connection before the work is split across threads. It also reads every price column even though it only needs the closes, the adjusted volume and the turnover. We want the store to be read in per-thread shares, each covering its own range of stocks, and to read only the figures that are used.

Today eachStockBars selects BarCode, BarDate, C, AdjH, AdjL, AdjC, AdjVo, Va and AdjO for every stock within the date range, ordered by code and date. It calls fn once per stock. TrackRun::fromStore opens one PriceStore, fills a Series for every stock, and only then hands the stocks to inShares one at a time. The read is serial, and it decodes high, low and open, which the screening never looks at.

I plan to give eachStockBars two optional inputs. The first is closesOnly, which puts NULL in place of AdjH, AdjL and AdjO. The column count stays the same, so the row reading and DayBar filling do not change, and SQLite returns a NULL without reading the record. The second is a fromCode/toCode range, turned into BarCode BETWEEN ? AND ?. I would rather bound on the key than filter rows in C++, because each thread on its own connection then seeks straight to its slice. An empty fromCode is a natural lower bound. An empty toCode needs an upper sentinel, and "\x7f" sorts above the store codes, so the default still covers every stock. The bounds are store codes while the stock list uses list codes, so I am adding storeCode as the inverse of listCode and moving StoreDownloader's private storedCode onto it. inShares then passes whole [from, to) shares, so each share can open its store and read its own range.

Tests should check several things. storeCode("7203") should give "72030", and a five-character code should come back unchanged. A bounded read should return exactly the stocks between the bounds, both ends included. closesOnly should leave the closes, AdjVo and Va identical. The track result should be the same for any thread count.